Showing a rank-calculation result is slower than it needs to be. Each filling of the result grid measures its columns twice: once at once, and again when the fit the grid queued for its own changes runs. Measuring text widths also costs time, since a list holds thousands of short marks, totals and ranks. The result grid should fill and size its columns without doing this extra work.

ShowResult fills the grid with the model's signals held, sizes the result columns and then calls common::fitColumns directly. The grid's column fitter still has a fit queued from those changes, and when it fires it measures every column a second time for the same filling. I want a variant that fits at once and tells the fitter it is done, so the queued fit is dropped unless something changes afterwards. The fitter has to clear that mark on every schedule, and it should skip a hidden grid, which is probably fitted on its Show event anyway. ShowResult then calls the new function in place of fitColumns. A test should check that one filling measures the columns once, and that a change made after the fit still gets fitted.

textWidth looks widths up in a QHash keyed by QString, which means hashing a string for every mark. Texts of up to 8 characters, all ASCII and none of them 0, fit into a quint64 one byte per character. Because no character is 0, texts of different lengths never get the same key. Anything longer or non-ASCII still goes to the string hash. The new hash must be cleared together with m_textWidths whenever the font changes.